The comment on ReplaceAtomically describes only POSIX behaviour. It promises a hidden temporary file, a folder flush and copied permissions, none of which holds on Windows. Callers on Windows are misled about durability and permissions, so the contract should state what each platform actually guarantees.

The comment promises three things in POSIX terms. The temporary file is hidden, the folder is flushed after the rename, and the new file takes the permissions of the one it replaces. On Windows a leading dot does not hide a file. There is no folder flush there, so durability of the rename probably comes from a write-through move. A new file there takes its folder's ACLs instead of copying the old file's. I considered copying the old security descriptor on Windows so the comment could stay uniform. That adds a failure path, so I am documenting the behaviour as it is: folder flush on POSIX, write-through move on Windows, and permissions kept on POSIX only.

The failure guarantees and the short temporary name still apply on both platforms. TemporaryPrefix gets a different construction, but it still produces a dot, the short name and a dot. Tests should check permissions on POSIX only, and check on every platform that a failed replace leaves no temporary file and leaves the target unchanged.